The project's code lives in bare top-level namespaces such as unidata, and the test helpers and doubles are also loose. These names can collide with other code. Everything should sit under a single vk root so names stay unambiguous. This test file needs to compile against the new layout.

Right now this AO report test calls unidata::templateId unqualified. It also probably picks up its rig, probe and round helpers from the support headers without any namespace, since they used to live at global scope. Once the library moves into vk::unidata and the support code moves into vk::test and vk::doubles, both kinds of name stop resolving here. I could wrap the whole file in namespace vk. But the test classes and the anonymous namespace belong to the test itself, not to the library, so I'd rather not do that.

Instead I'll add using-directives for vk::test and vk::doubles near the top, right after the includes. That keeps the helper call sites short. Library calls get fully qualified as vk::unidata::templateId, which matches how other files are being updated, for example the fuzzer and the benchmarks. ZeqVDevice::BAOSetting stays as it is, and it probably still needs a check that it resolves. The test's behaviour doesn't change, so it is done when it builds and keeps passing.